The sources don't follow the project's formatting style. Several trailing comments sit out of line with their neighbours, and elsewhere there are over-long wrapped calls, one-line function bodies and split case labels. I want the code consistently formatted so that automatic format checks stay quiet and real changes are easier to review.

In this interface header, the trailing comments on `OtworzTokenProcesu` and `InicjujDeskryptor` are one column short of the comments on the lines around them. Those neighbours are `UtworzSidAdministratorow` and `PrzydzielPamiec`. The formatter aligns consecutive trailing comments, so it would keep flagging these two lines. The fix is to pad each of them by one space so the columns line up. I change no declarations, signatures or comment text, so the interface keeps its shape.

The same pass touches the other sources in the same mechanical way. It rewraps long parameter lists and `CreateWindowExW` arguments to the column limit, and expands one-line bodies such as `imZamknijClick` onto separate lines. It puts `default: return 0;` on one line and breaks long test initialisers one element per line. I keep it to whitespace and line breaks and avoid reordering or renaming, so the behaviour cannot shift. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again over the tree should probably report no further edits.